Player window placement is held as process-wide static state inside PlayerWindowController. Every test therefore has to call a reset hook in its setup, or one test's placement leaks into the next. Placement should be an object the caller owns and passes in, so each window group or test starts clean.

Today PlayerWindowController keeps window placement in a static that all instances share. The test fixtures call PlayerWindowController::resetPlacementForTesting() in init or initTestCase to clear it. This test file builds a Window struct holding QSettings, Preferences, a session and a controller. It depends on that hidden global and does not own the placement its controller uses. Making placement an injected dependency removes the reset hook and makes ownership explicit.

I'm adding a WindowPlacement member to the Window struct and passing it to the controller constructor after preferences. The member is declared before session and controller, so it is constructed before them and destroyed after them. The controller probably holds a reference to it, which makes that order important. Every other caller needs the same new constructor argument, including the other tests and the benchmark. A test should check that two fixtures with separate placements don't affect each other's window position.